When a calibration list that did not read completely is saved, the damaged original is kept beside it as a ".bak" copy. If the same list gets damaged again later and is saved once more, that earlier kept copy should not be lost. The new damaged original should be kept beside it under its own name. Each kept copy may be the only record of calibrations someone needs to recover, so no save should discard one.

Today a write after a READ_DAMAGED read keeps the old file beside the new one as path + ".bak", and the save replaces the file whole rather than writing in place. The existing test only damages the list once, so it never checks what happens when a ".bak" is already there. The kept-copy name is probably fixed, so a second damaged save would likely land on the same ".bak" and replace the first original. The write path needs to pick the first free name instead: ".bak" when it is free, then ".bak2", and probably further numbers if those are taken too. I prefer numbered names over timestamps because they are predictable, easy to find beside the list, and easy to check in a test. Refusing to save is no good either, because the user still wants the repaired list written.

The test should pin down the sequence. After the first repair, ".bak" holds the original bytes. Then the file is damaged again by trimming 5 bytes, and the read must report READ_DAMAGED while Write still returns 1. After that, ".bak" must still equal the first original and ".bak2" must equal the newly damaged bytes. The later part of the test checks that nothing is kept aside after a clean read, so it now has to remove ".bak2" as well as ".bak" first. The test's opening comment should also say that a kept copy never goes over an earlier one.